In the events categories editor, the category list is too narrow at the window's default size. Longer names that a diary really uses, such as "Poprawa sprawdzianu z matematyki", get cut off. The list should show such names whole in whatever font the user has, without the user having to widen the window.

Today the editor's constructor only runs setupUi and wires the modify group to follow the selected item. Nothing sets a width for lCategories, so the list takes whatever the form file and layout give it. That fixed size doesn't track the font, so with a larger or wider font the longer category names get clipped. A fixed pixel width in the form would fail the same way. Instead I'll size the list from its own font by calling the shared ListWidthFor helper in MainRoutines. It counts letters of average width and allows for the item text margins and the vertical scroll bar. The About form sizes its licence memo the same way through MemoWidthFor.

I'll pick 36 letters as the count. It covers the sample name with some room to spare. I'll set it as a minimum width, not a fixed one, so the user can still make the window larger. The layout then grows the dialog to fit the list. ShowCentredModal settles the window's size before it centres the dialog, so the wider window should still open centred. A test could check that the list's minimum width lets the sample name fit in its own font metrics. I still need to look at whether the editor is shown through ShowCentredModal.